The Radio module publishes its talker table to the audio threads with hand-rolled machinery. It uses an atomic table pointer, a reader counter, a list of retired tables and talkers, and a destructor that spins until readers leave. This logic is tangled into the class and is hard to reason about or test on its own. I want the publish, hold and deferred-free behaviour to live in one reusable piece. Radio's guarantees must stay the same: audio threads never wait, free or allocate; removed tables and chains are freed only once no reader can reach them; and destruction stays clean while a voice event is still inside.

Today Radio keeps an std::atomic<Table*> m_table and an std::atomic<int> m_readers, plus a vector of Retired entries, each pairing an old Table with the talkers it still referenced. An audio thread counts itself in through m_readers while it uses a table. The main thread swaps in a new sorted table and parks the old one in m_retired. freeRetired later deletes what no reader can reach. The destructor exchanges the pointer to null, yields until m_readers reaches zero, and then deletes the live and retired tables. retiredCount is an out-of-line function over m_retired. All of this is generic read-copy-update bookkeeping, mixed in with talker logic.

I want to move it into a template, RealtimeTable<Table, Talker>, in its own header, radio/realtime_table.h. Radio then holds a single member. retiredCount becomes a one-line forward to nonRealtimeRetiredCount, and freeRetired goes away from the class. A shared_ptr or a mutex on the audio path would be the obvious shortcuts, but both break the rule that audio threads never wait, free or allocate. So the template has to keep the current rule: the reader only counts in and out, and all freeing happens on the main thread after it has seen no reader inside.

The edge case I care about most is destruction order. The spinning destructor only works if the table's wait happens before any chain is destroyed. If the template waits for readers in its own destructor, I can make Radio's destructor default. I also need to declare m_table after m_talkers, because members are destroyed in reverse order, so m_table goes first. I'll leave a comment saying so, because reordering the members later would silently reintroduce a use-after-free window. The thread include and the explicit spin leave the source file. reclaim and the housekeeping timer now ask the template to free retired entries instead of calling freeRetired, so those call sites probably still need a look.

Tests should pin down these points. retiredCount rises after a talker is removed while a reader is inside, and drops to zero once reclaim runs with no reader. chainCount still matches m_talkers. Destroying a Radio with active talkers frees every chain exactly once. A standalone test of the template should check that a held table is never freed while it is held, and that the retired count returns to zero afterward.